When the program's language is set to something other than the system's, the non-native file dialogs (save, open one, open several, choose folder) still show file sizes and modification dates in the system's formats. The rest of the interface uses the chosen language's formats, so a German user on an English system sees English-style dates and sizes in the file list and German ones everywhere else. Every kind of dialog should write sizes and dates in the chosen language's formats. A test should keep it that way.

The dialog wrapper's static helpers hand their work to Qt. getExistingDirectory, for example, just normalizes whatever QFileDialog::getExistingDirectory returns. The dialog Qt builds lists files through a QFileSystemModel, and that model formats sizes and dates with the system locale. It ignores the default locale, which the program sets when the user picks a language. That mismatch is the whole cause. Only the Size column (1) and the Date Modified column (3) are affected. Names and types are fine.

I can't fix this from outside a one-shot static call. I have to build the QFileDialog myself so that I can give it a proxy model before it runs. A QIdentityProxyModel subclass that overrides data() for DisplayRole in those two columns is the narrowest hook. It asks the source QFileSystemModel for size() and lastModified() and formats them with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). Folders show no size, so for directories I defer to the source. I install the proxy only when QLocale().name() differs from the system's, so the usual case keeps Qt's behaviour untouched.

Building dialogs myself means the four entry points now share one path. It sets the file mode and options, reapplies a previously selected name filter, installs the proxy, execs the dialog, reads selectedFiles and selectedNameFilter, and deletes the dialog. The dialog can be destroyed while exec runs, for instance if its parent closes, so I hold it in a QPointer and check it after exec. Results still go through FileTools::normalizePath, as before. The save path has its own runner hook, setSaveDialogRunner, and that needs a look so it also gets the prepared dialog. A native dialog never uses the proxy, which is acceptable because the native dialog is the system's own.

The test has to prove that each of the four kinds picks up the chosen formats. I set up a temporary folder holding a subfolder "sub" and a file "design.pes" of 17800 bytes. I pick a locale that differs from the system's: German, or French if the system is already German. I compute the expected strings with that locale. Then I verify those strings differ from the system's rendering, because otherwise a pass proves nothing. That guard is on the size and on the subfolder's date.

The dialogs are modal, so inspection has to happen inside the event loop. A zero-delay single shot finds QApplication::activeModalWidget and runs the checks. It then rejects the dialog. A small helper locates the "treeView" child and reads a named row's cell through the view's model under its root index, so it reads what the proxy shows. The file system model fills in asynchronously, so the test waits with qWaitFor until the row appears before reading. The folder dialog uses ShowDirsOnly and lists no files, so for that row only the subfolder's date is compared. All runs pass DontUseNativeDialog.

The test must also restore the default locale after the dialog returns so later tests aren't affected. It compares after that restore, using values captured inside the callback.